A KISS log load cannot be cut short today. When the program is ending while a long log is being read, the reader keeps decoding to the end of the file. It still reports an open error or signals that the load has ended, against a window that is going away. The window's event pump needs a way to say "stop here", and the KISS reader must honour it at once. On a stop it should leave the workspace where it stood, show no message, skip the end-of-load refresh, and tell its caller it was stopped rather than finished.

Right now `Platform::PumpEvents` returns nothing, so `ReadKissLog` has no way to learn that it should give up. The only stop that exists is inside the two-part path. There, `PartPlatform::PumpEvents` throws `PartStopped` when its stop token is set, and `LaterPart`'s thread catches that exception and swallows it. The main thread's pump calls in `KissFileReader` are made once per frame, and between blocks while outside a frame. The call in `later.wait` is a plain side effect. Whatever the window wants, the reader runs on to `ReportOpenError` or `LoadEnded`.

I'll make the pump answer a question: `PumpEvents` returns a bool, true meaning go on. It is `[[nodiscard]]` so no caller can quietly ignore it. A new `LoadOutcome { Finished, Stopped }` lets loaders report which way they ended. I could instead have had the window's platform throw, the way `PartPlatform` already does. But that would send an exception through whatever code the window runs inside its pump, and every loader would need its own catch. A return value keeps the stop visible at each pump call. It also lets `PartPlatform` drop the throw, which means `LaterPart` no longer needs its special `PartStopped` catch. Its remaining catch-all then only carries real errors, such as a failed allocation, back to the calling thread.

Inside `KissFileReader`, a stop has to be told apart from a clean end of file, because `read` returns `std::nullopt` for both. So the reader keeps a `m_stopped` flag behind a small `pump()` helper, and exposes `stopped()`. `frame` returns `pump()`. When it returns false, the deframer reports `Stopped` and `read` returns `m_failure`, which is empty because no metadata failure was set. The between-blocks pump returns `nullopt` directly. For `ReadKissLog` to ask `stopped()` afterwards, the reader has to be a named object built before the branch, not a temporary. When a metadata frame fails, `frame` returns before pumping, so a failure and a stop never overlap.

In the two-part case there are two places a stop can arrive. One is while the first part is being read: I return `Stopped` right after `read`, before waiting on the later part. The other is during `later.wait`. For that, `LaterPart::wait` takes a `std::function<bool()>` and returns false as soon as the callback does. `ReadKissLog` then returns `Stopped` without `appendTo`, so nothing from the later part lands in the workspace. Returning from inside the block still closes the `BlockFile`. The later thread's stop and join probably happen in `LaterPart`'s destructor through the jthread, but I want to check that it does not block on a part that never polls. `later.wait` already gives up only through its callback, and the later part's own pumps now return false on a stop request.

The same contract has to reach other callers. The header comment of `ReadKissLog` documents the outcome. The SatNOGS decoding takes a `bool()` pump, records `stopped` in its result, and `RunSatnogsBatch` returns `Stopped` when the per-file pump says so. `TextProgress` gets the same bool meaning. The test platform's `PumpEvents` becomes a counter that starts returning false at `stopAtPump`.

Tests should pin down several things. With `stopAtPump` set partway through a KISS log, `ReadKissLog` returns `Stopped`, and `messages` and `refreshedFiles` are empty. `pumps` equals `stopAtPump` exactly, showing no pump ran after the refusal. A stop can also be forced in the outside-a-frame stretch before the first FEND. For a file over the two-part size, a stop in the first part and a stop while waiting should both leave out the later part's entries. With `stopAtPump` at 0, results and pump counts should match the earlier behaviour. A metadata failure should still be reported, with `Finished`.